Helper functions here still use the older Underscore_Capital naming, while much of the code around them uses lowerCamelCase. That mix makes the code harder to read and search. The BMP-to-GIF conversion, module loading and error lookup should use the camel-case style, with no change in behaviour.

This file converts a BMP to a GIF. It loads the GIF module's encode and free entries through Module_Entry. If either entry is missing, it returns Err::FileNotFound with the failure of whichever entry could not be found. fileFailure maps errno through Err_FromErrno and falls back to the caller's value when that gives zero. The only problem is the names: Bmp_To_Gif, Module_Entry and Err_FromErrno use the underscore style, which clashes with newer helpers such as modulePath and fileFailure. I am renaming to bmpToGif, moduleEntry and errFromErrno and leaving every body as it is. The fallback to `otherwise` and the choice of which failure text to report should stay exactly the same.

A rename has to be complete, or the build breaks. The header declaring Bmp_To_Gif needs the new name. So does the module-loading header and its definition, and every caller: the CUPS printers, the PDF/TIFF/OCR loaders, the windows opener, and Ghostscript's gifThroughBmp. The declaration of errFromErrno probably needs the same treatment. Some names should stay, because the program writes them as text, and that text should not change. The "Bmp_To_Gif : " label in a log prefix is one, and the "Gs_Convert : " label in the same code is another. No new test is needed. The existing tests should compile against the new names and pass unchanged.